A BinaryStream that is writing keeps bytes buffered until Close, so a crash can lose everything written so far. Long gzip reads also cannot report honest progress, because Tell counts uncompressed bytes while the file size on disk is the compressed one. Both should be possible.

Today a writing stream holds data in its own buffer, or inside zlib for gzip, until Close. I need a public call that pushes it all to the file without closing. For plain writes, that means WriteBuffer followed by fflush. For gzip, gzflush with Z_SYNC_FLUSH finishes the pending block so the data is recoverable. Z_FINISH is not an option because it would end the gzip member. On failure it should raise the usual write error through ThrowWriteError, passing errno for plain writes, and for gzip only when zlib reports Z_ERRNO. On a read or closed stream it should do nothing.

For progress, Tell gives the uncompressed offset, and that cannot be compared with the compressed file size. gzoffset gives the compressed position for both gzip modes, and non-gzip streams fall back to Tell. Tests should check that flushed data is readable before Close, and that the stored offset stays within the file size during a gzip read.